The Windows build of Quorvane shares its command-line options with the X11 build, and they do not fit. Its help lists --root and --window-id, which only make sense with X11. If someone uses them, the Windows entry point turns them away with a hand-written complaint. The --screen help tells people to use xrandr output names such as DP-1. The --loop help mentions a default for hosted runs that cannot happen on Windows. On Windows, the help and the option faults should describe only what works there, and monitors should be named the way Windows names them.

Right now MakeTable builds a single option table for every platform, and OptionTable caches it. This means the Windows build parses --root and --window-id, lists them in its help, and accepts them. wWinMain then checks options.Hosted() and prints a complaint with ExitUsage, saying that these options draw into an X11 window. The --screen description and its "expects" text speak of xrandr --listmonitors. The --loop description says the default with --root or --window-id is HostedLoop. None of this applies on Windows, so the help is misleading there.

I want one table definition, not two tables kept in parallel, so the Windows build cannot drift from the X11 one. I'll add a compile-time ForWindows constant, set from _WIN32, next to OptionEntry. I'll also give OptionEntry a flag, x11Only. MakeTable marks root and window-id with it. OptionTable filters them out with std::erase_if when ForWindows is true, and does so once, inside the static initializer. Dropping the entries is better than keeping the wWinMain rejection. The parser and the help both walk the table, so unknown-option handling covers these flags for free, and the help stops advertising them. The Hosted() check in wWinMain then has nothing left to catch, so I'll remove it. Where only the wording differs, a ternary on ForWindows inside MakeTable keeps both texts side by side. On Windows, --screen now asks for a device name such as \\.\DISPLAY2 or DISPLAY2. The hosted-default clause in --loop becomes "without it the picture stays." The save sentence stays common to both.

Some text still needs checking. Other descriptions mention --root or --window-id. The --root entry's own text disappears on Windows, but --loop's details and possibly others may still name --root, --window-id or --render combinations. Whatever reads a screen name (ReadScreen and the Windows monitor lookup) has to accept both the \\.\ form and the bare DISPLAYn form. I need to confirm it does. Options.root and the window id presumably stay in the struct but are never set on Windows.

Tests should pin down the following. On Windows, OptionTable has no entry named root or window-id, and passing either gives the ordinary unknown-option fault. On other builds both entries are present and unchanged. The --screen and --loop texts differ by platform as intended. The table keeps its order after filtering, since the help and fault search follow that order.